When two library loads overlap, the answer to an older load can still arrive last and replace the library the user asked for afterwards. Only the answer to the most recent load should fill the library, and an answer that has been superseded should be ignored.

Today this training test fills the library by sending a bare msg::PgnLoaded with only the games and "club.pgn". Its request field keeps whatever default it has. The library-load handler is about to compare that request against the ticket of the most recent load, now typed as a ticket instead of a raw std::uint64_t. After that, a message nobody issued a ticket for counts as stale. It would be dropped, game_list would stay empty, and this test would fail for the wrong reason. I could let a default request pass the check, but then any untracked answer gets through, which is exactly the race I am closing.

So the test has to act like a real reader. It should ask the app's load tracker for a fresh ticket and attach it to the PgnLoaded message. A shared test helper is the natural place for this, because several other test files build the same message by hand and need the same fix. After the update, the test still checks the same things: the library has one game, the reference pane still shows 4 rows, and the top move is e4. A separate test should check that an answer carrying an older ticket changes nothing.